The main food menu rows only describe how they look: a choice, a title, a description and an icon. They say nothing about where tapping them leads, so the menu controller has to decide on its own which screen each row opens and what to call it. Each row should carry its own destination level and the title for that level. Recent foods opens the recent list, restaurants opens the groups, search opens search, and a kind or type opens its items under its own name. Speedy calories opens no level.

Today FoodMenuMainRows::row builds each Row from a choice, title, description and icon. Catalogue rows from food kinds and types also pass their dboId. Nothing in the row says which MenuStage follows a tap. So whatever code consumes the rows probably keeps its own switch over Choice to pick the next stage and its heading. That mapping lives apart from the rows and can drift from them. I want the Row to carry an optional MenuStage, "opens", plus the title the next level shows, so the mapping sits next to the data it describes.

The four fixed rows repeat the same shape with QStringLiteral, and adding two more fields would make them noisier still. A small helper, fixedRow, takes latin-1 C strings and reuses the row's own name as the next level's title, since each fixed row that opens a level opens one named after itself. Recent maps to MenuStage::Recent, restaurants to Groups, and search database to Search. Speedy calories gets std::nullopt because it is presumably an inline entry rather than a new level. catalogueRow always opens MenuStage::Items titled with the kind's or type's name, and it keeps dboId last so the item list can still be filtered. The field order in the braced init matters: opens and the next title must come before dboId.

The Row struct in the header needs the new optional stage and title members in that order. The callers that currently switch on Choice to navigate should read opens instead; that still needs a look. Tests should pin down that each fixed row reports the expected stage, that speedy calories reports none, and that a kind row opens Items with its own name and keeps its dboId.